The screenshot of the export menu on the home screen is off. The menu is drawn wherever it landed on the small offscreen screen, which pushes it aside. The picture should show it where it really opens, under the "导出" button, on a screen as large as the window.

The screenshot helper grabs the app window and paints the open menu into it at app->mapFromGlobal(menu->pos()). Under the offscreen platform the screen is smaller than a real one, so Qt moves the popup to keep it on screen. The saved image then shows the menu displaced from the "导出" button. That is misleading when someone reviews the screenshots of the export flow.

Rather than trust the popup's actual position, I plan to compute where it would open. I find the "export-answer" button and map its bottom-right corner into the app's coordinates. I widen that corner by MaterialMenu::shadow, since the menu carries a shadow margin past its edge. Then I draw the menu's grab with its right edge on that point, which needs ui/material_menu.h. This probably mirrors how the menu aligns to its button, and that still needs a check against MaterialMenu. The check is visual: the saved PNG should show the menu flush under the button's right edge.